When text in a cell is too long to fit its window on the wheel, nothing in the table editor says so. Users should see a red mark on each such cell, with an explanation in the tooltip. These notes are view state only: they must not be saved and must not mark the document modified.

Today the document model answers only DisplayRole and EditRole in data() and keeps nothing per cell except the text. The fit checking, probably done by the assembled-wheel code, has nowhere to report which cells overflow. I want the document to hold a set of notes, keyed by QPoint(column, row) in a QHash. A cell with a note returns a red QColor for DecorationRole and the note text for ToolTipRole, and an empty note means no decoration. Setting the notes skips the work when nothing differs. Otherwise it emits dataChanged over the whole table, but only for those two roles, and only when there is at least one row and one column, so an empty table never builds an invalid index range.

I am not storing the notes as cell content, so nothing may call markChanged or touch modified_. Listeners that rebuild the wheel on dataChanged, such as WheelTurning, have to ignore changes that touch only the decoration and tooltip roles, or they would redraw for nothing. QHash keyed by QPoint needs both the QHash and QPoint includes. Tests should check three things: the roles come back empty when a cell has no note, setting the same notes a second time emits nothing, and setting notes leaves isModified false.